Starting the calculator still decodes the window icon, in all seven of its sizes, in the constructor, before the first frame is painted. That delays the first frame the user sees. The program already defers building the hidden Time/Storage page until after that frame. The icon should be deferred the same way, since the first frame doesn't need it. Callers that want everything ready at construction, such as tests, should still get the icon up front as well.

Today the TMainCalculator constructor calls setWindowIcon(BrandWindowIcon()) unconditionally. The SecondPage choice then decides whether BuildSecondPage runs immediately (WithWindow) or later. In the later case it runs from eventFilter, queued after the header's first paint. The icon is decoded in seven sizes, so it is startup work the first frame does not need. I want it to follow the same timing as the second page. Adding a separate flag for the icon seems wrong, because both items answer the same question: what happens before the first frame and what happens after it. So I'll rename the enum to StartUp, with AllAtOnce and FirstFrameFirst, and add a private FinishStartUp that builds the second page and then sets the icon. Both the immediate branch and the queued invokeMethod will call it.

Edge cases need thought. BuildSecondPage can still be called early, when the page is shown or used before the first frame. That path builds the page but leaves the icon for FinishStartUp, which is fine as long as BuildSecondPage stays safe to call twice; it probably is, since it already handles that case today. main, the startup probe and the header comment all need the new names. The test should check that the icon is null after FormCreate in FirstFrameFirst mode, and that once the page is built the icon reports seven available sizes. The probe now exits with std::_Exit right after the first-frame timing, so profiles don't include the deferred work.